Callers that need y = D x must first clear y and then call gather_add, which costs an extra full pass over y. The goal is to write D x into y in a single pass. The result must be bit-identical to clearing followed by gather_add, at any thread count.

Today gather_add seeds each accumulator from y[i] and adds the factor terms in factor order. It works on groups of up to kGatherGroup factors, through gather_lanes. A caller that wants D x has to zero y first. That extra pass is pure memory traffic. I plan to template the core on kFromZero. The accumulator then starts at 0.0 instead of y[i], but only for the first group (f0 == 0). Later groups still add onto y as before. The order of additions stays the same, so the bits match clear-then-add. This keeps the +0.0 seed, so a sum of -0.0 terms still comes out as +0.0, exactly as it would from a cleared y.

In the header I add gather_assign next to gather_add. Both forward to a private template gather<kFromZero>, so the size check and dispatch are shared. The empty-factors case needs care. With assign semantics, y[0..n_obs) must still be zeroed even though no gather runs. The gather_add error text is probably reused for both entry points. Tests should start y at a nonzero value and compare against the reference gather over zeros. They should also check that an all -0.0 x produces +0.0.